In the light theme, selected items (list rows, menu entries and the like) show white text on Fusion's light blue highlight. That pairing falls short of readable contrast. Selected text should stay readable in both light and dark themes, and the preferences window tests should catch it if it regresses.

The test file already loops over both themes in HintsReadAndIndicatorsShowInBothThemes. For each theme it checks that the afterPickInfo and recentMenuItemInfo hint labels reach a contrast of at least 4.5 in a grab, and then it inspects the radio buttons and check boxes. Nothing checks the selection colours. In the light branch, forTheme takes the style's standardPalette largely as it comes, and Fusion's light blue Highlight under white HighlightedText is too faint. I'm keeping the text colour and darkening Highlight toward black with themecolors::contrasting until it reaches kTextContrast. Changing only the background leaves text colours the same wherever else they are used.

For the test, I compare the application palette directly instead of grabbing a widget. I call themecolors::contrastRatio on HighlightedText against Highlight and require at least 4.5, tagged with the dark flag. I put this check right after the hint checks so it runs for both themes. It needs the QApplication include. The dark theme's own highlight colours are probably fine, but the shared assertion will confirm that too.